Exporting a conditional format that uses the three-stars, three-triangles or five-boxes icon set gives a workbook that shows a different icon set. Those sets exist only in the newer readers' own list of conditional formats. They should come out as the set the user chose, with its thresholds or default percentages, and survive when data is written into an existing sheet.

The package helpers here can read the sheet list and parts, but nothing handles the worksheet's extension list. libxlsxwriter writes only first-version icon sets, so for these three it writes another set with the same number of icons. The fix is to move that rule into an x14:conditionalFormatting item inside the ext with URI {78C0D931-6437-407d-A8EE-F0AAD7539E65}. I need two string-level helpers next to ReadSheetList. The first inserts ready-made items into a sheet. If a </x14:conditionalFormattings> list already exists, the items go just before its end. If there is an extLst but no such list, a new ext that declares the x14 namespace goes before </extLst>. Otherwise a whole extLst goes before the last </worksheet>, which fits the schema because extLst is the final child. An empty string changes nothing. The second helper collects every x14:conditionalFormatting element from a sheet. It is probably meant for carrying these items across when an old sheet is rebuilt from fresh output, since the sheet-merging code is being reworked at the same time.

The extraction pattern must not match the plural list tag. So the element name has to be followed by whitespace or '>', matched lazily with dot-matches-everything, because the items span lines. Working on strings rather than re-serialising through QXmlStreamReader keeps everything else in the part byte-for-byte. That matches how the other sheet edits are done. Tests should cover insertion into a sheet with no extLst, with an extLst but no list, and with an existing list. Extraction should return the items without their wrapper.